The same small path helpers are written out separately in several places: finding the folder part of a slash-separated relative name, turning '/' into the platform separator, and checking whether a path already ends in a separator. The rename-record code, the planner and the naming code each keep a private copy. The copies already differ slightly in form, and nothing guarantees they keep agreeing. A record that undo reads back has to resolve to the same paths the run used. I want one shared set of these path rules that every part of the renamer uses, with behaviour unchanged.

In the rename-record code, an anonymous namespace holds three helpers. FolderPart returns the prefix of a relative name up to and including the last '/', or an empty view when the name has no slash. SystemPath swaps '/' for PathDelim when they differ. EndsWithSeparator accepts either PathDelim or '/' as a trailing character. ParseRenameRecord uses the folder part to refuse "a rename between folders". LoadRenameRecord walks the folder part segment by segment to check that every sub-folder is a plain folder. UndoRecord builds the old and new absolute paths from record.Folder plus the converted relative name. The planner has its own SystemPath, used by ListFolders and TPlan::PathOf, and it repeats the trailing-separator test inline in MakePlan. The naming code has a third EndsWithSeparator. The record and the run describe the same files, so these copies should be one definition rather than three that happen to match.

I will move them into a shared platform paths header and have each file include it, instead of keeping one file's copy and reaching into it from the others. The helpers are platform rules, not rename rules. This also lets MakePlan's inline check become a call to the shared separator test. The shared folder-of function returns an owned string rather than a view. For the comparison in ParseRenameRecord that makes no difference. In LoadRenameRecord, though, the loop slices a string_view as it walks the segments, so I first keep the result in a local string and take the view from that. Taking the view straight from the call would leave it pointing at a temporary.

The shared versions have to match the old behaviour exactly. The folder part must keep its trailing slash and be empty for a bare file name. The segment loop relies on each piece ending in '/', and two names in the same top folder must still compare equal. The separator conversion must leave names unchanged where PathDelim is already '/'. The trailing test must still accept both separators, because a root given with forward slashes on Windows must not get a second delimiter appended.

The existing record tests should still pass: the recorded run undone back to the first names, and undo leaving conflicts alone. A small unit test on the shared helpers would fix the edge cases: no slash gives empty, nested names keep "a/b/", an empty path does not end in a separator, and either separator at the end counts. Other users of these helpers in the project probably deserve a look for further private copies.